The TGA and PCX writers each carry their own copy of the logic that prepares a bitmap for writing: bilevel conversion for 1-bit output, otherwise conversion to 24-bit RGB. These copies can drift apart, and adding another writer means copying the block again. The writers should share one consistent preparation step.

Today WriteTgaStream turns the bitmap into a bilevel image through PxMakeBilevel when depth is 1. It converts a non-pxRGB24 bitmap into RGB24 in a work bitmap. If either step fails it aborts progress. WritePcxStream has nearly the same block for bits == 1. One difference: PCX seeds dark and light with black and white, but TGA leaves them uninitialised. A shared helper next to PxMakeBilevel will return the source pointer: work for bilevel, the original bitmap if it is already pxRGB24, a converted work otherwise, and nullptr on failure. Each caller then aborts once when the pointer is null. The helper always sets dark and light to black and white first, so the TGA path gets the same defaults as PCX.

Returning a pointer, not a bool plus an out-pointer, keeps each call site short. The work bitmap stays owned by the caller so its lifetime covers the write. Tests should cover a 1-bit write, an RGB24 input that is used without a copy, a non-RGB24 input that gets converted, and the abort path when conversion fails. Outputs should stay byte-identical to before for both formats.